Every simulation runs BGK collision, and the collision model cannot be picked. Users want a Smagorinsky option from the simulation settings. It should apply when a simulation starts and when the setting changes mid-run, so low-viscosity flows can be run without going unstable.

StartSimulator builds the simulator through CreateSimulator. It then sets viscosity, boundary velocity and the initial flow, and returns it. Nothing tells the simulator which collision model to use, so it always relaxes by its default. The window reads the choice from params::collision as an integer index. I'll add a small CollisionFromIndex that maps that index to the CollisionModel enum. Index 1 means Smagorinsky, and anything else falls back to Bgk, so an out-of-range stored value still gives a working simulation.

StartSimulator takes a CollisionModel parameter, not the raw index. The window remembers the applied model and compares enums in OnIdle when the setting changes, and it shouldn't repeat the index mapping there. SetCollisionModel runs after ResetFlow, alongside the other configuration. Every caller of StartSimulator has to pass the new argument, and ResetSimulation is one of them. A test should check the index mapping and that a started simulator steps under the chosen model.